The C++ sources are formatted inconsistently: some files wrap long declarations early, others use four-space indentation, and some lines still run past any sensible limit. The whole tree should follow one shared formatter style with a wider column limit, so reviews stop showing whitespace churn.

Today the fault-injecting Env wraps the FaultEnv::Open definition across two lines, though it fits easily within the wider limit we want. The torn-write branch in FaultFile, meanwhile, has a single line computing `kept` from the sector edge that is too long even for the new limit. The header's Open override and Observer alias have the same mismatch. Elsewhere, the stream code is indented with four spaces while the rest of the tree uses two. The cause is that files were formatted by hand or under different settings, not by one configuration.

I am running the formatter over everything under a single configuration rather than hand-tweaking a few files, so the result is reproducible and stays stable on the next run. This touches only whitespace and line breaks. No token changes, so the tear logic, the Open forwarding and Remember, and the tests keep their behaviour. The check is that the project still builds, the existing env contract and fault tests still pass, and a second formatter run leaves nothing to change.